Loading a parameter file is slower than it needs to be. For every parameter in the layout, the loader reads the data file again to get one 4-byte value, and it reads the settings catalogue again to get that parameter's name and comment. A layout with hundreds of entries means hundreds of file reads. I want the data file and the catalogue each read only once per load. Every loaded value must stay exactly as it is today, including -1 for a missing or unreadable file, zero-filled bytes past the end, and the per-value count of positions that cannot exist.

Today `LoadParameterFile` opens the file, and its `fill` lambda runs for every single and pair. Each run calls `ReadParameterCatalogueEntry(settingsPath, key)` and `ReadFileInteger(loaded.file, location)`. So each parameter costs one pass over the settings file and one seek-and-read on the data file. The results are correct. The cost grows with the layout because nothing read for one parameter is kept for the next.

I will have the loader call `ReadAll` once and pass the bytes, or nullptr if that read fails, to a small function that takes a value out of the buffer. The other option the code suggests is to keep calling `ReadFileInteger` on the open file. That still means one seek and one read per value, so it saves little. The buffer function must give exactly what `ReadFileInteger` gives, including the order of its checks. A closed file returns kNoFile before anything else. A negative offset returns kSeekFailed, even when the content is missing, because the existing tests treat that as the seek failing. Content that could not be read returns kFailed with -1. Otherwise the four bytes are taken little-endian, and any bytes at or past the end count as 0, so a value that runs off a short file keeps its low bytes. The loader still increments `seekFailures` for each kSeekFailed, so the handler's message still appears once per bad value. For names, the settings catalogue should be parsed once and then queried per key. That depends on the catalogue and section-index pieces, which I still need to check match `FindIniValue` for every existing lookup case. The header comments for both functions should say that each input is read once.

The new test I care about most is an equivalence check. It writes a ten-byte file, reads it once, and compares the buffer result with `ReadFileInteger` on both value and access for every offset from -5 to 14. That range covers negative offsets, full reads, partial reads at the tail and reads fully past the end. The same test also covers the error branches directly: a default `File` returns kNoFile, a null content pointer returns kFailed, and a null pointer with a negative offset still returns kSeekFailed.

At the load level, I will set `fileTableOffset` to -8 in the default layout so that the first two singles land before the start of the file. Those two must read -1, `seekFailures` must be 2, and the singles and pairs that land inside the file must still equal the little-endian integers at their positions in the synthetic image.